When several boards are programmed with the same image, the tool loads and parses the image file once per port. On a station it keeps one copy per port for board after board, and a second load can fail with "changed while it was read". The image never changes during a run, so it should be loaded once and shared by every board.

Today RunBoards takes a vector of images and hands the job at index i its own image, or nullptr when the vector is shorter. CCliApp::Run fills that vector with the checked image for the first port. It then reloads the same file with LoadJobImage for every further port and refuses the run if a reload fails. The copies exist because CBoardJob holds a mutable shared_ptr<CHexFile>, and its comment says the image is "for this job alone while it runs". As far as I can tell, the links only read the image. So I pass a single shared_ptr<const CHexFile> through RunBoards, CStation::Run and CBoardJob. That lets the compiler enforce read-only sharing instead of relying on convention.

Making CBoardJob's member const means LoadImage has to build a local shared_ptr<CHexFile>, store it, and load through the non-const local. The default argument of RunBoards becomes nullptr, so the job still loads its own image when there is none. Then the per-port reload loop goes away. Every header comment that speaks of per-port images must also be updated. Tests should check that several ports and repeated station boards all receive the same image, and that without an image each job still loads its own.